Several levels share one layout. Since the map, the intro and the HUD name a level by its layout, and the medal belongs to the layout, those levels end up with the same name and the same medal. Every level should have a layout of its own, with its own name, medal and silver and gold rule texts. The tests should hold the shipped data to that.

The trash-can test walks gGrids and skips any level whose `background` it has already seen in the `layouts` set. Each level it keeps is then run against every stall level. That skip only made sense while levels shared a background. Once every level has a distinct layout, the skip never fires, and levels that reuse the same map under a new look are checked again for nothing. The thing that decides whether a trash can is covered is the map itself, so I key the skip on `gGrids[level].cells` in a set of `std::vector<std::vector<int>>`. That type's ordering works as a set key without extra code. I keep the `layout` reference, because the body probably still uses it for messages.

Other tests need to move with the data. The play test should expect as many layouts as there are grids, not the fixed count of 3 it checks today. The bot run should find a medal stat for each grid's background. A data test should require that backgrounds and their looked-up names are unique, and that each background has `_medal`, `_rule_silver` and `_rule_gold` strings.